When I add a notice, pick destination groups in the editor's group chooser, then close the editor with its close box, the groups are already stored but the main window still shows no destinations. The details should always reflect what is stored, however the editor closes.

Right now `EditEdit` calls `openEditor` and then `ShowNewsDetail` for the active row, so only the edit path refreshes the details. `openEditor` itself just runs `objInpNews.exec()` and returns. The group chooser writes destinations to the database immediately, not on save. So after creating a notice, choosing groups and dismissing the editor through its close box, the stored destinations and the display disagree. The new-notice path probably reaches the same `openEditor` without any refresh of its own.

Rather than adding another `ShowNewsDetail` call to each caller, I move the single call to the end of `openEditor`, right after `exec()`. Every way of leaving the editor then refreshes the details, and `EditEdit` loses its duplicate call. It relies on the active row pointing at the new notice once the editor closes, which needs a check. I'll add a comment explaining why the refresh is unconditional. A test should add a notice, tick a group in the chooser, close the editor through its close box, and confirm the stored row and the displayed destination name.